The command-line CSV writer has its own copy of the rules for quoting cells and guarding text against spreadsheet formulas, apart from the export code's rules. CLI and export CSV files should follow one set of cell rules so they never drift apart.

Today CsvWriter::Cell does the work inline. When neutralise is set and the text begins with one of =, +, -, @, tab or CR, it writes a leading apostrophe. If the text holds a comma, quote, CR or LF, it wraps the cell in quotes, with the apostrophe inside them, and doubles each quote. Header passes neutralise as false. The export side probably has its own version of these rules, so a fix made in one place could miss the other. I want Cell to call AppendCsvCell from export/csv_cell.h instead. I still need to check that function's character sets against the ones here, so that CLI output does not change by accident.

AppendCsvCell appends to a string rather than writing to an Output, so I collect each cell into a std::string member, cell_. I clear it for each cell and write it once, which reuses its memory across rows. The class comment then only needs to point at the shared rules. Tests should pin the CLI output for a plain cell, an empty cell, a cell with a comma or quote, a formula-leading cell with and without quoting, and a header beginning with = left untouched.